The Lofta reader reads its input twice, so it needs a stream it can position. On a pipe, a FIFO named with -i, or an endless input it either reads nothing or never finishes. Because of this the resource-bound tests have to skip Lofta for endless records and feed it a long finite stream for growing header text, so its bounds go unchecked. Every reader, Lofta included, should read its stream once from start to end and never position it. A pipe should then read as a file does, and the same bounds should hold for every format.

At the moment the test file's `Kind` struct has a `readsTwice` flag, set only for Lofta. `EndlessRecordsStopAtTheBound` skips any kind with that flag, because a reader that reads its whole input before its records never ends on an endless stream. `HeaderTextsThatGrowWithEveryLineAreBounded` checks whether the case name starts with "Lofta". If it does, it gives the generator a finite length of 5000 instead of -1 and skips the check that `handedOut()` stays within `header.size() + 1000 * unit.size() + 2 * CHUNK`. So the Lofta reader is the one format whose bounds are not checked on endless input.

The fix belongs in the readers and in `SoundingFile`, not in the tests. The Lofta reader has to get through its input in one pass. Probably it should keep what it needs, such as a format-version line that comes after the data lines, rather than rewind to look for it. `hasClassLayout` also looks ahead and then repositions the stream. It should keep the lines it reads ahead and hand them to the reader before the rest of the stream, so that detection works on a stream that cannot be positioned. The comment in the driver's main about standard input, and the header comments, also need to drop the claim that Lofta needs a seekable stream.

Once that holds, the tests get simpler. I remove `readsTwice` and its initialisers, remove the skip in the endless-records test, and remove the `twice` special case in the header test. Every case then uses an endless generator (-1) and always gets the `handedOut()` bound check, which pins down that Lofta also stops pulling input soon after the limit. The existing Lofta test that expects a pipe to read nothing has to be turned round: a pipe should give one valid record with a trailing version line read, and an empty error text. I should also check that the other Lofta test, about a long first line read again after a rewind, still fits the one-pass reading.